The hole-machining dialogs (hole definition, helical and deep-hole) should show the figure "more", Move and Multi-piece check states the same way the contour dialog does. They should also grey out Move, Multi-piece and the capsule-name button when those condition openers are off. Today each dialog handles this on its own, so the dialogs can behave differently.

Right now the contour dialog's RefreshContourDialog sets the check states itself. "More" is set when CountCurveItems(d) > 1. Move is set from moveEntries[0].word0. Multi-piece is set when any of the four words of multiPieceEntries[0] is nonzero. The same function enables kMove, kMultiPiece and kNameButton from g_conditionOpeners. The hole dialogs' Refresh methods copy the check-state logic, but as far as I can tell they never apply the opener-based enabling. That needs a quick look to confirm. So a hole dialog probably leaves Move or Multi-piece usable even when its opener is off.

I'll add one shared helper next to ChooseNameFromCapsuleList that does both the checks and the enabling. Each dialog has its own ctl namespace, so the helper takes the control ids as arguments. I'll write the "more" test as >= 2, which equals > 1 for a count. The contour dialog then drops its own check and Enable calls for those three controls and keeps the rest.

A test should check three things. With o.move off, the Move button is disabled. Multi-piece is checked when only word[3] is set. "More" is checked with two curve items and not with one.